Very large inputs to the math interpreter can exhaust the process instead of failing cleanly. A string literal in an expression is accepted at any length, and an expression is scanned into as many items as the text produces, so a huge script can drive memory use without bound. String literals should obey the same maximum string length that computed strings already respect, and over-long expressions should be refused up front. Both cases should raise a clear out-of-resources error that names the position, rather than crashing or stalling. Ordinary input must parse exactly as it does today.

Right now `Scanner::Run` keeps dispatching on the next character while `pos_` is inside the text, with no limit on how many entries land in `items_`. `ParseString` builds the literal one character at a time: it handles a doubled quote, steps past the escape character, and throws only for an unclosed string or a stand-alone escape. Nothing bounds the size of `value` or of the item list, so the cost of a long text is paid in memory before any error appears.

For the scanner I'll check `items_.Count()` against `kMaxExpressionItems` at the top of every step and throw `EOutOfResources` with `Position()`. That refuses the expression while it is still being parsed, so nothing in it runs and no assignment takes effect. For literals, checking inside a per-character loop would work, but that loop is also the slow part. So I'll rewrite it to copy runs of plain characters up to the next quote or escape with `find_first_of`, and route every append through one helper that checks against `kMaxStringLength`. When there is no escape character, the search set must hold only the quote. Otherwise the `'\0'` entry would match NUL bytes in the text.

Edge cases. A doubled quote adds one character and must still be counted, so it goes through the same helper. An escaped character also goes through it. For an unclosed string I append the tail before throwing, so an overlong unterminated literal reports the length error first. The stand-alone escape condition and its reported position have to match the old ones: with `position` on the escape, the test becomes `position + 2 >= text.size()` and the message reports `position + 2`. The length message should cite the opening position.

The limit constants probably come from shared headers that the intrinsics also use, and `Execute` should refuse oversized statement lists before running anything. Tests should pin these cases: a literal of exactly `kMaxStringLength` characters succeeds, and one more fails with the opening position. Doubled quotes at the boundary count once. An oversized sum is refused with its position, and afterwards its target variable does not exist.